Two things are missing from the capture window. First, there is no way to see whether the chosen audio device actually delivers sound, or how loud it is. Today a long capture can start with a muted or overdriven input, and nobody notices until playback. The level should be visible during a capture and also in a preview, since the preview is where the input gets checked beforehand. Second, the capture cannot end on its own after a set length. A user should be able to tick "Stop capture after", give a duration, and have the file end at exactly that point, just as if Stop had been pressed.

The main form's header declares the audio input controls in GroupBox11: the input line combo, the volume slider and its value field. Nothing among them shows signal level. The Preferences group holds only the capture priority combo. The non-visual side has Timer and Timer3 for statistics. Graph events are handled for error abort, device lost and buffering, but nothing handles a stream reaching a stop time. So I need new members in the header: a TLevelMeter in GroupBox11, and a check box plus a TDurationEdit in GroupBox12. Each new control needs a matching entry in the layout table and in the layout test's expectations, at the same geometry and tab order, so the test pins the placement.

For the meter I want the graph to do the measuring and the UI to poll it. A separate LevelTimer ticks 20 times a second and reads peaks through StartLevels, which stores the filter's levels interface and enables the tick. Polling means the streaming thread never waits on the UI. The tick also has to turn itself off and reset the meter once the graph stops running, or the meter would freeze on the last reading after Stop or after the preview is unchecked. The meter is only added when the audio source filter is actually in the graph. In a preview, if Play fails with a meter present, I want to fall back rather than leave a half-built graph behind.

For the timed stop, a UI timer calling Stop would end the file at a loose wall-clock moment. Setting an end time on the mux cuts the streams at an exact stream time. The mux then reports EC_STREAM_CONTROL_STOPPED, and a new CaptureGraphGraphStreamControlStopped handler ends the capture the same way Stop does. If the mux offers no end-time interface, the stop falls back to off rather than being silently ignored. A duration of zero or less also leaves it off.

TimerTimer's remaining-time text should take the lesser of disk space and time left to the stop. The seconds round up so the countdown never reads zero early. Tests should cover that rounding, the zero-duration case, and the control layout.